Flow commands that pause the game, remove message windows, add or clear scene effects, show or remove pictures, or start a screen effect still reach into the scene directly. They should go through the stage services so they can be stubbed out or recorded in tests.

The services interface cStageServices is gaining ten pure virtuals: PauseWait, RemoveMessageById, RemoveShownMessage, ClearEffects, AddEffect, ClearPictures, HidePicture, ShowPicture, RemovePicture and StartScreenEffect. Once they exist, cNullStageServices stops compiling until it overrides every one. The recording double gets real implementations that log arguments and return scripted answers: m_bPauseButton for PauseWait and an incrementing handle for ShowPicture. The null double should do nothing. Returning 0 from PauseWait means "no button ended the wait", so the simulation does not hold buttons back. Returning 0 from ShowPicture is a handle that never matches a real one.

I am keeping the no-op form instead of logging here, because that is what the recorder is for. This class stays a silent default for callers that ignore scene effects. A test should check that the null services build and can be handed to the stage. It should also check that PauseWait and ShowPicture both answer 0.